Re-evaluating a tagged component leaves that component's own expressions stale, and a newly created component's default expressions are never evaluated. Only the expressions that read the tagged component's values get recomputed. Tagging a command whose governing record is missing should also not fail. Both problems leave models with stale values.

Today EvaluateTagged builds the graph and gathers roots only from graph.dependants. For each tagged node it adds the readers of that node's values. A tagged component's own expression sites are never roots. So a component whose expressions just changed, or a fresh one whose default expressions have never run, keeps its stale values unless something it reads also changed. I'll first walk graph.sites and add every site whose node's upper 32 bits is a tagged reference. Then I'll keep the existing dependants loop. Roots may repeat, which the traversal probably tolerates, but that still needs a look.

NodeReference calls model.Command(governing).SymbolType() without checking the record. An empty CommandRecord should yield 0 instead of a bogus node. The tagging entry point now validates command and reference before it calls NodeReference, so this check is a backstop. A test should tag a newly created component and confirm its default expressions produce values. It should also check that tagging a command with no governing record returns 0.